The window-runtime test files do not match the project's clang-format style. Running the formatter over them rewrites a lot of code. It also packs the hand-aligned unit-definition tables into shapes nobody can read, where each row is one unit: id, kind, name, geometry, caption, flags, settings and handlers. The goal is for the formatter to leave these files unchanged, so that later edits show only real changes. The unit tables must keep their one-row-per-unit layout. Nothing a test checks may change.

In this timer test file, kFormUnits holds three rows: the window, a button and a timer. Each row is written on one line so the columns line up and the table reads like a form definition. Some other code is not in clang-format style. Clocked::SetUpTestSuite spreads a one-line call over three lines. The local Case and Step structs in the Delay and Timer tests have all their members on one line. If I run the formatter as it stands, it reflows the table rows into wrapped brace lists and splits the one-line rows apart, and the column layout is lost.

I don't want to change the column limit or add special brace rules to the project config to protect these tables. That would also affect every other file. The narrower fix is to put a clang-format off/on pair around each UnitDef array and let the formatter handle everything else. So the table stays as it is, SetUpTestSuite folds onto one line, and Case and Step each get one member per line. The static_assert(RowsInOrder(...)) and the WindowDef just after each table stay outside the guarded region, so they are still formatted. The same change needs doing in the sibling test files too: the frame tests with their kFormUnits and kDialogUnits, the drop-target tests, the colour picker tests and the picture box tests. In those files the formatter also reshapes other code, such as lambda arguments, long if statements and the kGreenBmp byte table. I accept what it produces there rather than adding more guards.

No behaviour changes, so I need no new test. The check is that the suites build and pass as before, and that a second formatter run changes nothing. I should also confirm that every off marker has a matching on marker, so no formatting stays switched off past a table.